The extra-settings dialog can only be built around the whole settings panel widget, even though it just reads and saves settings and asks questions. Build and test it against the settings themselves and a prompter, with no panel widget needed.

Today MoreSettingsDialog keeps a SettingsPanel reference. Everything it does goes through that widget: it reads whenSettings and showSettings, listens for whenChanged, showChanged and lettersChanged, and refills the screen list. So anyone who wants the dialog, including a test, has to build the full panel first, with all of its controls. The panel itself is being split so that the stored settings live in CurrentSettings. The panel now takes a CurrentSettings and a Prompter instead of the AppContext.

I'll have the dialog take the same two things, CurrentSettings& and Prompter&, and hold them as m_settings and m_prompter. I won't hand it the AppContext, because that would drag in more than it needs and tie it to the settings file. In the header, the SettingsPanel forward declaration gives way to CurrentSettings and Prompter. In the source, every m_panel call moves to m_settings with the same signals. I'll drop the "through the settings panel" wording from the class comment. Callers that build the dialog still need a look. A test should show that a change made in the dialog lands in CurrentSettings and that its change signals update the dialog, with no panel built at all.